ASCII case-insensitive string comparison is written out three separate times. The powershell command unwrapping has one copy, the HTTP header code has one, and the log level parsing has one. One copy uses locale-dependent std::tolower, so the three can disagree. Keep a single, locale-independent comparison in the platform layer that all three callers share, so they behave the same everywhere.

Right now unwrap_powershell_command calls a local ascii_iequals that lowercases with std::tolower, which depends on the current C locale. The HTTP header source has platform::equals_ignoring_case, declared in its header, which lowers only 'A' to 'Z' with a bit mask. The logging code has its own equals_ignoring_ascii_case with the same A–Z logic, but it works on char and not unsigned char. Three copies can drift apart, and the tolower one could, in some locales, match non-ASCII bytes that the others don't. I'm moving the one comparison into its own ascii header in platform, out of the header-parsing declarations where it doesn't belong. I'm deleting all three copies and including the new header at each call site. The new header and its source, and possibly a build entry, still need writing and checking.

For the powershell flags the switch is harmless. "-c", "-command", "-f" and "-file" are pure ASCII, so mixed-case input like "-Command" or "-FILE" still matches. The size check that std::ranges::equal does still rejects prefixes like "-co". Tests should cover mixed-case flags, the -f/-file early nullopt, and that a high byte such as 0xC9 never equals its 0xE9 counterpart. Log level names should still parse in any case.